Several tests in the devices comparison model suite reach into optional results and vectors without checking them first. They dereference the result of loadDeviceID, notice() and an editor's layer(), and they index settings groups and entries with square brackets. If the model ever leaves one of these empty or shorter than expected, the test binary hits undefined behaviour or crashes. It does not report a clean failure. These tests should fail with a readable assertion message in that case, the way the other model test suites are being made to.

Today the devices comparison model tests read optionals with operator* and operator->. Examples are `*device.loadDeviceID()`, `model->notice()->kind`, `model->notice()->text` and `editor->layer()->version`. They read vectors with `settings->groups[0].entries[0]` and `entries[1]`. Each of these assumes the model produced something. In the test that saves an entry the notice is expected to be a success. In the refused-save test it is expected to be a problem. But the checks before those lines are EXPECT_*, not ASSERT_*, so execution carries on even when an earlier expectation fails. If the notice, the layer or the device ID is empty, operator* on an empty std::optional is undefined behaviour. The same goes for an out-of-range operator[] on a vector. The run might crash, or it might read garbage and pass.

The fix I want is mechanical and local. Replace the unchecked accesses with `.value()` and `.at(...)`. Those throw std::bad_optional_access or std::out_of_range, and gtest catches an exception thrown inside a test body and reports it as a failure of that test. So a regression that empties the notice becomes one clear failure naming the test, and the rest of the suite still runs. I could instead put ASSERT_TRUE guards before every access. That is more verbose and splits one expectation into two lines. Where a guard already exists it still helps as documentation, but it isn't needed for correctness. The other suites (GitHub accounts, user settings) take the same `.value()` / `.at()` approach, so consistency argues for it here too.

There are a few edge cases. `model->notice().value().text` is used twice in one expectation: once in the condition and once in the streamed message. Both need the checked form, because the streamed message is only evaluated when the condition fails, which is exactly when we care. `EXPECT_EQ(model->thisDevice(), device.loadDeviceID().value())` keeps the same comparison, only checked. For `settings->groups.at(0).entries.at(1)` I rely on the preceding `paths(settings)` expectation, which claims two paths. If that expectation fails, `.at(1)` now throws cleanly instead of reading past the end. I am leaving `settings->` itself as it is. Whether `settings` is a pointer or an optional there needs a look, but the earlier `settings->unread` use dereferences it anyway.

Nothing outside the test file needs to change for this suite. The accessors already return std::optional or vectors, which is what makes `.value()` and `.at()` available. In the sibling suites, one dereference of a device lookup is being swapped the same way, and one helper call is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the caller. I don't see a helper in this file that needs that treatment, but it's worth a quick scan.

What the tests should pin down is unchanged in meaning. The expected notice kinds and texts, the layer version, and the inLayers flags all stay as they are. The only behaviour difference is that a missing value now yields a reported failure instead of undefined behaviour. I'll run the suite once to confirm everything still passes with the checked accessors.